The gallery's "Flow view" page is treated as ready as soon as it is created, even though its pictures load asynchronously. Anything that waits on a page before capturing or comparing it, such as screenshots or rendering checks, can catch the flow view while it still shows placeholder images or has loads pending. The page should only count as ready once every visible picture is actually in, the same way the cover flow page already works.

The gallery page table pairs each page's identifier, title and factory, and lets an entry optionally carry a readiness predicate. Cover flow already supplies one through coverFlowPageIsReady. The flow view entry has none, so it is probably taken as ready immediately, while its images are still being loaded through the flow's operation queue. I am giving the flow view page its own predicate, declared in its header next to makeFlowViewPage. It returns true if the page is not a FlowViewPageView or has no flow, so it cannot block forever on something unexpected. It returns false while the operation queue has pending operations or no items are visible yet. Otherwise it checks each visible index's image layer and rejects any that are missing or still hold QVFlowView::defaultImage(). I prefer asking the view about its own state over a fixed delay, because a delay would be either flaky or slow.

In the gallery file, wiring this in only means naming the predicate in the flow-view entry. I am also sorting the page includes alphabetically while I am there, which changes no behaviour. A test should pin down that a freshly built flow view page reports not-ready, and that after its queue drains and the visible layers get real contents it reports ready. It should also check that a page whose visible layer still shows the default image stays not-ready.